Measured titration data cannot be exported today. When a user loads a pH meter's readings and draws them over the model on the titration and derivative charts, the CSV export still writes only the model's curve at the chosen step, so the user's own points are lost. There is also no Gran chart, and so nothing of one to export. Exports should carry the measured points, the derivative taken from them, and the new Gran plot, one row for each point.

Right now chartCsv branches only on ChartKind and request.mixture. Titration writes mixtureTitrationCsv or titrationCsv, and Derivative writes derivativeCsv, both sampled every `step` mL. chartCsvRows estimates the row count from the end volume or kLastPh divided by the step. Now that ChartRequest holds a `measured` vector and ChartKind has Gran, a request with measured points still gets model rows in its export, and Gran has no case at all. So in Titration and Derivative I check `request.measured` first and hand off to measuredTitrationCsv and measuredDerivativeCsv. Gran goes always to granCsv, since it only makes sense from points. All three sit next to their chart code (measuredchart.h, granchart.h). I keep the existing model branches untouched for empty `measured`, so current exports stay as they are.

chartCsvRows has to agree with each writer, because it probably feeds the kMaxDataRows guard. With measured points, the row count no longer depends on `step`. The titration has one row per point, and the derivative has one fewer, assuming it is taken between neighbouring points. I still need to confirm that measuredDerivativeCsv really works that way. Gran's count depends on which points fall inside its fit, so granCsvRows should report it rather than me guessing. Tests should check that these counts match the rows each writer actually emits, including with an empty or one-point measurement. They should also check that the step has no effect on measured exports.